The hostile-document suite checks the thumbnailer against large images only in WebP form: four big single-colour WebP textures, each on its own primitive, which must still render to a picture. PNG and KTX2 images are decoded along their own paths. A PNG is decoded whole before it is shrunk, and a KTX2 file has every level inflated. Neither path is exercised at that scale. The suite should also feed four large PNG images and four large KTX2 images, expect a picture from each, and stay small enough to run in the ordinary tests.

Right now `largeWebpImages` does everything in one place. It fills a flat RGBA byte vector of `kSide` squared pixels with one colour and encodes it as lossless WebP through libwebp. It then builds the glTF inline: four data-URI images, four textures that name their source through `EXT_texture_webp`, four materials using them as base colour, and four primitives, with the extension listed as used and required. That document shape is what I want for PNG and KTX2 too. Only the image bytes, the MIME type, the texture object and the extension declaration differ.

So I pull the document building into a helper that takes the image bytes and the MIME type. It also takes the texture's JSON with a `%` where the image index goes, plus an optional extension name. The helper replaces the `%` with the index for each of the four entries. Each template has exactly one `%`, so replacing the first occurrence is enough. When the extension name is empty, the helper emits no `extensionsUsed`/`extensionsRequired` at all. That is right for PNG, which is core glTF and whose texture is plain `{"source":%}`. WebP keeps `EXT_texture_webp` and KTX2 uses `KHR_texture_basisu`, both declared as required as before.

I could copy the WebP function twice with different encoders, but that would leave three near-identical JSON builders to drift apart. For the pixels, I switch to a `RasterImage` made with `RasterImage::unfilled` and filled with the same 200/80/40/255 colour. `encodePng` takes a `RasterImage`, so the same picture feeds both WebP and PNG. WebP now imports from `pixels.pixels.data()`. I also rename `kSide` to `side`, since it is a parameter and not a constant. `encodePng` returns an optional. If it ever fails, I pass empty bytes rather than crash. The document then carries an empty image, which would show up as a test failure instead of a generator abort. For KTX2 I use the test support's `solidColorKtx2` with the same colour, so the three formats stay comparable.

Sizes need care. `imageSide` is 8192 large and 4096 in tests, and WebP keeps using it. PNG and KTX2 cost more transiently. The thumbnailer decodes a PNG whole before shrinking it, and it inflates every level of a KTX2 file, with four images in flight at once. So in the ordinary tests I use 2048 for KTX2 and 1024 for PNG, and 8192 for both in the large run. A comment beside those values will say why they are smaller, so nobody "harmonises" them later.

Both new entries join `hostileDocuments` next to the WebP one, labelled with their side as "four N x N KTX2 images" and "four N x N PNG images". Both expect `Outcome::Picture` with an empty message. The point is that these documents are large but legitimate. The budget charging that the decoders now do before allocating must still let them through to a rendered picture, not refuse them with an icon. The new includes are `<algorithm>`, the PNG codec, `RasterImage` and the KTX2 writer from the test support.

What the suite should pin down is that each format, at these sizes, ends as a picture. If a decoder's up-front charge over-counts, for example the KTX2 levels or the PNG's shrunk copy, the documents will drop to an icon and this will catch it. The separate decoder tests are what check that over-budget images are refused.